When a measurement file is refused because it is hostile, with too many lines or one line that is far too long, the error message only says "file load error! -- <name>". Users cannot tell why. The message should also give the file path and the reason, such as the line limit or the line-length limit that was exceeded.

Right now the hostile-files test expects ReadMeasurementFile to report exactly one message, "file load error! -- " followed by the file name, and nothing more. The reader already refuses these inputs within bounded memory, and the peak check stays under 3 MiB. But the limit that stopped it, MaxTextLines or MaxTextLineBytes, is lost before it reaches the user. I want the refusal to carry its cause, so that the single message becomes the existing header, a newline, then "path: cause". For the line-count case the cause reads "more than 2097152 lines". For the long-line case it reads "line 1: longer than 1048576 bytes", which names the line that broke the limit.

The reader's text-loading code probably needs to pass a reason string up to where the load error is reported, and the wording has to match the limits exactly. The cause should stay part of the same message rather than become a second entry, so the message vector still holds one string. In the test I am adding a cause field to each Case and asserting the full combined text for both files.